Skins, chat lines and saved font settings name Windows faces such as 宋体, SimSun, Microsoft YaHei or Tahoma. On this system those faces are missing, so Qt picks a serif fallback that has no CJK glyphs, and the text looks wrong. Any face the system lacks should render in the bundled CJK font.

Right now InstallGui builds a QFont for "WenQuanYi Micro Hei" at a 12 pixel size and sets it as the application font. That only covers widgets that inherit the default. Any QFont built from a face name taken from a skin, a chat line or a saved setting asks for a Windows family that does not exist here. Qt's matcher then falls back to a serif face, and that face does not carry CJK glyphs of its own. The fix belongs in one place: register a font substitution from each common Windows face to f.family(), right after the application font is set. I don't want to chase every call site that builds a QFont from a stored name.

The list should hold both the Chinese and the Latin names (宋体/SimSun, 新宋体/NSimSun, 黑体/SimHei, 微软雅黑/Microsoft YaHei) and the usual Latin UI faces Tahoma, Arial and Verdana. The literals are UTF-8, so each name goes through QString::fromUtf8. Substituting to f.family() rather than a repeated literal keeps the mapping in line with whatever family the application font requests. A test should pin down that a QFont named 宋体, SimSun, 微软雅黑 or Tahoma resolves, through QFontInfo, to the application font's family. That test needs the QFontInfo include.